Devices that are already in the device memory are only asked for by broadcast during a scan. A phone or laptop that is dozing may not answer that, so it looks gone even though we know its MAC. The GUI should give the ARP sender the devices it remembers on the scanned network, so the sender can also ask each one by its own MAC. This needs to work both before a scan and right after a scan is written. If memory is off or cannot be read, nothing is passed on.

Right now DeviceMemory only holds a location, the network lookup, the UI poster, the single-threaded writer pool, a mutex, the network of the latest scan and the lazily opened store. It has no link to the ARP sender, so what the store knows never reaches the scanner. I will add an optional IArpSender to the constructor. It defaults to empty so existing callers keep working. I will also add TellSender(target), which runs on the writer_ thread. That keeps store access in the same order as the writes and off the UI thread. It does nothing if there is no sender or memory is off. A private RememberDevices reads the network's devices and turns each stored "aa-bb-cc-dd-ee-ff" string into six bytes. It skips entries with a bad MAC or a zero address, and it calls Remember only if the read succeeded and something is left.

One catch: TellSender may be the first to open the store, and an opening problem there would never reach the user. So I will keep that status in untold_ and report it with the next RecordScan result. TurnOff clears it. After a successful write, RecordScan tells the sender again, which keeps it current for the next scan. Tests should check that the sender ends up knowing a device (address plus MAC) after a scan.